Typing in the source box gets slow once it holds a long text. Every change re-reads the whole box just to put its length in the window title. Reading a box also copies its text several times, and writing a box builds yet another full copy only to check whether anything changed. With a very long message this costs time on each keystroke and holds several copies in memory. The title should cost the same for any text. Reading should hold the text once. The no-change check should not build a copy. The read text and its reported length must still agree exactly.

Today `LinesOf` walks the document block by block and joins the raw block texts with LF. It uses the raw texts because `toPlainText()` turns U+00A0 into a space. If a block holds U+2028 or U+2029, it then replaces those with LF too. `ReadBoxText` takes that string and replaces every LF with CR LF, which is a second full pass and probably a second allocation. `WriteBoxText` calls `LinesOf` again only to compare it with the new lines. Worst of all, `txtSource_Change` calls `ReadBoxText(*txtSource).size()` on every edit, so each keystroke rebuilds the whole text just to learn its length.

For the length I don't need the text at all. `characterCount()` counts each line break as one character and adds one more at the end. Every break becomes CR LF, so each adds exactly one character. The breaks are `blockCount() - 1` paragraph breaks plus the U+2028 line separators typed with Shift+Enter inside a line. The block count is free, but the separator count is not, and scanning for it would defeat the purpose. So I'll rely on the `LineSeparators` tracker from `window/line_separators.h`, which keeps that count for a document. It still needs a look that it follows every edit. `WriteBoxText` sets text that holds only LF breaks, so no U+2028 survives into the document. Wrapping `setPlainText` in `WriteWithoutSeparators` lets the tracker know the count without rescanning.

For reading, `toRawText()` keeps U+00A0 and marks breaks with U+2029 or U+2028. I count those breaks first. If there are none, I return the raw text as it is. Otherwise I resize the same string by the break count and fill it backwards from the end. Writing from the back never overtakes unread characters, so the long text lives in one buffer. Building a fresh string with `reserve` would be simpler, but it would hold the text twice.

For the no-change check, comparing against `LinesOf` means building a copy. Instead `Holds` compares lengths first: the lines must be exactly `characterCount() - 1` long, since each LF stands for one document break. Only when the lengths agree does it walk the raw text. An LF in the lines matches either break character, and every other character must match exactly. A different length returns early without touching the text.

Callers change too. `txtSource_Change` takes the constant-time length. To avoid `ToU16String` copies, the encrypt path passes views into the read strings. Because `cmdFastEncrypt_Click` yields to the window while it runs, it must hold `message` and `keyPhrase` in locals for the whole run. In decrypt the temporaries live until the end of the full expression, which covers the call.

A test should check that `BoxTextLength` equals `ReadBoxText(box).size()` in several cases: an empty box, text with LF, text with Shift+Enter separators, and text with U+00A0. U+00A0 must survive a read, and each kind of break must come out as CR LF. Writing the text a box already holds must signal no change. Writing a same-length text that differs must still write. After a write that replaces text containing separators, the length must again agree with the read text.